Simulated serial devices have no line timing, so a product-side wait that would cover a transmission on a real line can end before the device has picked up and handled the bytes. A queue flush in the product can then drop them, and time-out tests become flaky. Test harnesses need a way to make product time pass only after every running device has caught up, and to know when the product has read everything a device sent.

Right now the device thread polls the master side every millisecond, reads, and hands the bytes to received(). The test side cannot tell whether bytes are still waiting on the line, or whether the device has read them but not yet handled them. It also cannot tell whether a device such as the request/answer one still owes a reply. I want three checks. First, a per-device settled(). Second, a productHasReadAll() that checks whether the slave hold end still has readable bytes, since that end shares the product's input queue. Third, a static settleAll(deadlineMs) that polls every registered device until all are settled or the deadline passes.

Checking only whether the master fd is readable is not enough. There is a window in which the thread has already read the bytes but is still handling them. So I add rxMutex and hold it from the read until handling ends, and settled() takes it before checking readability. After that it takes stateMutex and asks a new virtual answerDue(), which defaults to false and which the requesting device overrides with its pending flag.

Devices join a global registry in start() and leave it in stop() before the join, so settleAll never looks at a dying thread. A reading flag, cleared in stop(), makes stopped devices count as settled. A test should pin down that a sentence split across reads after long junk is still parsed. It can use productHasReadAll plus product sleep counts to place the split.